Clicking a target planet always sends half the ships of each selected planet. Players want to choose how big a share of the fleet an order sends, such as a small probe or nearly everything. The default should stay at half, so today's play is unchanged.

Right now ClickPlanet hands the selected planets to player->SpawnShipsFromPlanets. That always takes population / 2 from each planet, so the size of the fleet is fixed. I want the click to pass the share the player has chosen. The share needs a small piece of HUD state that can be read anywhere and that reads its input every frame. So Update has to call it with inSpace, next to the other mouse handling, and MatchScreen has to draw it.

On the player side I add SpawnShareFromPlanets rather than change SpawnShipsFromPlanets. Computer players probably still call the old path, and at the default share the new call simply hands off to it. Edge cases: a planet with 0 or 1 ship sends nothing, and an order never takes a planet's last ship. The share is clamped to 0–100, and the math is done in 64 bits. Planets the player doesn't own count as -1. Tests should pin ShipsForShare at the bounds and the hand-off at the default.